Two tests in the QueuedGraphDecoding suite each carry a full copy of the same setup. Each builds a decoding AudioGraph, pre-renders a queue of kQueue frames, and defines its own advance and refill lambdas, plus a loop that gathers the left channel. The copies are nearly twenty lines each and already have to be kept in step by hand. More tests of seeks over a background-decoding source are likely. I want that output-side queue written once and shared, so each test reads as its scenario alone, with the same behaviour and the same checks as today.

Both tests simulate the program's audio output over a graph configured with kRate, 512, StretcherEngine::shortWindow and background decoding on. The sequence is identical in each. They allocate a played buffer of 2 * kQueue floats, render kQueue frames into it up front, and keep a heard counter. The advance lambda moves heard on, grows played and renders the new frames at the end. The refill lambda asks rewindForCommands(heard + kMargin) how far back the queue may be rewritten and returns -1 when that is zero. Otherwise it renders back frames starting at heard + kQueue - back and returns that start frame. Each test then copies the left channel from pressed to cut + kRate / 2 into a vector to look for holes with longestQuiet.

The duplication is the whole problem. The two lambdas capture by reference the locals graph, played and heard. That ties them to each test body and is why they got pasted rather than shared. Any fix to the refill arithmetic, for example how `from` is derived, would have to be made twice.

I'll pull this into a small struct in an anonymous namespace, placed just before the first decoding test. The constructor builds the AudioGraph with the same Config, sizes played to 2 * kQueue and renders the initial kQueue frames. advance and refill become member functions with the bodies unchanged, and the left-channel copy becomes a const member taking [from, to). graph, played and heard stay public members. The tests need direct access: they call schedule, setRate and underruns on the graph, read heard to record pressed and to bound cut, and index played for the per-frame sine comparison. A gtest fixture would be the other obvious choice, but it doesn't fit. The second test builds a fresh graph inside a loop over rates, and the first test isn't a fixture test at all. A plain value I construct where needed handles both cases, including the per-iteration setup under SCOPED_TRACE.

There are two ordering details. The graph member need not be initialized before played for the constructor body's sake, because the body renders into played through graph only after both are built. Declaring graph first keeps the initialization order matching the initializer list. The DecodeCache is declared, and has its ensureResident called, before the queue is constructed, the same as now. So the initial render sees the same state as today, and the cache outlives the graph that holds a pointer to it. The `at` lambda in the first test stays local but reads queue.played. It is short, and only that test uses it.

The refill return convention stays as it is: -1 means nothing was written anew, otherwise the first rewritten device frame. The first test's assertions depend on it. It expects -1 three times while the seek target isn't resident, then a cut of at least heard + kMargin and less than heard + kMargin + 512. The second test's retry loop runs until cut is non-negative or chunks reaches 8.

This is a refactor of test code, so no new test is needed. What matters is that both tests keep their behaviour. The first still checks for no hole, the old sine matched to within 1e-4 up to the cut, and the new place after the declick. The second still sees no hole and zero underruns at every rate. Running both before and after will show whether the struct reproduces the lambdas exactly.